The table-driven cleanup tests build a fresh cleanup fixture inside every loop iteration. Each row repeats the same set-up, and the pattern is hard to follow. I want one fixture per table that goes back to a clean state before each row, while every row still runs independently as it does now.

In the posix-entries test, TimeBeyondTheFileTimeRangeStaysInTheFuture builds a testing::CleanupFixture with verbose 2 on dir inside the loop body, after the skip check and the ++tried counter. So each case that gets past the skip gets its own logger and settings. The same shape appears in the fault and Win32 name tables. The fixture's header comment now says a table calls Reset() before each row. So I hoist construction above the loop and call run.Reset() where the constructor used to be. Building the fixture once keeps the constructor arguments in one place, and the per-row intent stays explicit.

The risk is state leaking between rows. Reset() has to bring back everything the constructor set, including the logger output that run.Log.Output and OutputLines() read, and any Settings a row changes. I still need to check this in the fixture itself. Cases that hit continue never touch run, so skipping them is fine. The existing assertion that there are two output lines per row would catch leftover log lines from an earlier row.